Page painting today runs through its own small tree walk that only knows how to draw text fragments and horizontal rules, and silently recurses through everything else. Its culling is also uneven: some kinds of off-screen element are skipped, others are always drawn or walked. As a result, what appears on screen depends on which kinds of element this walk happens to recognise. Page painting should instead use the layout tree's own painting support, so that every element paints itself consistently. The caller-facing behaviour must stay the same: the same clip rectangle in page coordinates, the same scroll offsets, and the same on-screen positions.

Right now `PageLayout::Paint` hands the root to an anonymous-namespace `PaintBox`. That function iterates children, skips `kReferenceBox`, and only culls a child when it is a container with positive height lying wholly outside `top`/`bottom`. Text fragments get a separate four-sided test, are styled with `ApplyTextStyle`, and are drawn at the absolute position minus the scroll. `kRuleBox` is drawn unconditionally as a filled horizontal rule. Everything else is recursed into. So any element kind beyond text and rules paints nothing, and the rules about what gets culled are scattered across branches. The layout elements already expose `PaintTree`, driven by a `PaintRequest` from the paint tree header. Keeping a second, weaker walker alongside it is exactly how the two drift apart.

I'm deleting `PaintBox` outright rather than patching in more element kinds, because that would just grow the duplicate. `Paint` keeps its signature and builds a request instead. The incoming rectangle is in page coordinates, while the request wants a view origin plus a clip relative to that view. So `viewX`/`viewY` are the scroll values, the clip origin is `left - scrollX`, `top - scrollY`, and the clip size is `right - left` by `bottom - top`. I'll leave a comment on that conversion, since it's the easy thing to get backwards. A rectangle with right below left would give a negative width, so I still need to look at how `PaintTree` treats that.

Other things that need checking: whether `PaintTree` also skips reference boxes, and whether it draws rules filled as `PaintBox` did. A test should paint a scrolled page with a partial clip and assert that text lands at the same device coordinates as before. It should also check that rules still render, that reference boxes stay invisible, and that content fully outside the clip is not drawn.